The client socket class carries the whole machinery for rows replies: streaming large rows replies as they arrive, and reading a whole result one packet request ahead. That state sits as loose members on the socket, and the socket's own lifecycle code reaches into it field by field: connect, disconnect, destruction, dataset removal, the bounded wait and the receive path. This makes the socket hard to follow and the rows logic hard to reason about or test on its own. The rows reply handling should live as one self-contained part that the socket owns and drives. Behaviour stays as it is.

Today the socket keeps rowsStream_, rowsStreamDataSet_, packetsAhead_, packetsAheadDataSet_ and streamedRowsReplies_ as members. Its methods, split across files such as the packets-ahead and rows-streaming sources, work on them directly. RemoveDataSet detaches the stream's receiver by hand when the dataset being removed is the one streaming, then stops packets-ahead if that dataset owns it. HandleConnected, HandleDisconnected and the destructor each call AbandonRowsStream. RunBoundedWait and CarrierHost::PartialFrame test rowsStream_ for null. ProcessReceived calls FeedRowsStream, LookAtArrivingHead and StartRowsStream on the socket itself. None of this is wrong. It is one concern spread over the socket's surface, and every lifecycle path has to remember its particular fields.

I am moving all of it into a rows intake object, rows_, that the socket owns. The socket's code then asks rows_.Streaming(), calls rows_.AbandonStream(), rows_.ForgetDataSet(dataSet), rows_.FeedStream(), rows_.LookAtArrivingHead(), rows_.StartStream() and rows_.StreamedReplies(), and reaches packets-ahead through rows_.Ahead(). The intake needs things that belong to the socket: the transforms, the frame assembler and the dataset registry. I pass those as references. The other things it needs are the RowsStreamThreshold setting, whether the server version reads the compressed flag (serverVersionNumber_ >= 0.0), restarting receiveProgress_ and reporting progress when a reply is taken, ending the wait, and sending a message. I pass those as small callbacks in a designated-initializer context built in the socket's constructor. The alternative the code already suggests is to hand the intake a back-pointer to TRdaClientSocket. That would keep the coupling I am trying to remove, and the intake could not be tested without a whole socket. The callbacks name exactly what the intake may do to its owner.

The send callback does the same as the old path. It serializes the line, runs TransformOutgoing, and sends FrameOutgoing(data) over a local shared_ptr copy of carrier_, with false as the second argument. Holding the copy keeps the carrier alive for the duration of the send. Threshold and version are read through lambdas, so they are evaluated each time they are needed, not captured once at construction. That matters because RowsStreamThreshold is a public setting and the server version changes after login.

Member order needs care. rows_ is initialised in the constructor's member-init list and holds references to transforms_, assembler_ and dataSets_. Those members are probably declared before it in the header, but I will check the declaration order. The lambdas capture this, which is fine because they run only after construction. The destructor still abandons the stream before telling datasets the socket is gone. HandleDisconnected still abandons the stream, then the client update, then tells packets-ahead the connection was lost, in that order.

Elsewhere, the header includes rows_intake.h in place of packets_ahead.h and drops the forward declaration of TRdaRowsReplyStream. The accessors StreamedRowsReplies, PacketsAheadRunning and PacketsAheadProgress forward to rows_. The receive path uses TRdaRowsIntake::FailureNote. NextPacketMessage becomes a free function taking the compression. The text for packets cut short uses PeerText and IsConnected. It no longer sits beside the intake's methods, so I still need to confirm where it ends up. This file no longer needs rows_reply_stream.h.

The existing tests should pass unchanged, since behaviour stays as it is. The cases to pin down are these. Removing the streaming dataset partway through a reply must still read the rest into nothing. Removing the packets-ahead dataset must stop the reading. A disconnect during a stream must leave the dataset empty. PartialFrame must return nullopt while a stream runs. A silence during a stream must produce the "reply stopped" text. StreamedRowsReplies must count as before.